When saving, deleting or creating a fancier fails partway, the error message names only the file that failed. These operations write several files in turn: the stake files of the chosen races, the master fancier file and the season file. So after a failure the user cannot tell which files were already changed and which were not. That leaves the data in an unknown state, and the user has no clear way to check or repair it. The error should also name, in native path form, each file that was written before the failure.

In this file, `claimNewFancier` first calls `clearStaleStakes`, which zeroes the fancier's block in each chosen race's mise file where it is not already zero. It then writes the blank record to the season file and then to the master file. The delete branch of `saveFancier` clears the stakes, then blanks the master record, then the season record. The save branch writes master, then season. When any of these writes throws, `failed` shows only `e.message()` in the "ADRESSE" box, and `claimNewFancier` lets the error pass unchanged. Nothing tells the user that the earlier files in the sequence already hold new data.

I won't try to roll the earlier writes back. Undoing them is itself more writing. On a full disk, the likely cause of the failure, the undo could fail too and leave things worse. Saying exactly what was written is honest and cheap.

The race recap storage already keeps a list of stored races for its own failure message. I'll turn that idea into a small shared collector of file paths, so every multi-file writer reports the same way. `clearStaleStakes` gets an optional collector pointer, defaulting to null, so it can record each mise file it actually writes. `openEntrySheet` uses it too.

Here, each sequence records a path only after its write succeeds. The final write of each sequence is never recorded, because nothing follows it that could fail. `failed` takes the collector and adds its note to the message. `claimNewFancier` wraps its writes and rethrows a `FileError` with the note added. Since this turns any `Error` into a `FileError`, callers that branch on the exception type still need a look. `findClaimableRecord` stays outside the try, so its errors pass through as before. In the save branch, the local `FancierRecord written` clashes with the new collector, so I'll rename it `listed`. It is still the copy taken before the club fields change, and it still feeds `fancierListItem`.

Edge cases. If the very first write fails, the collector is empty and the note is an empty string, so the message is exactly what it was. Mise files whose block was already zero are not written, so they must not appear in the note. The collector drops duplicate paths and shows them with native separators.

Tests should use the write-failure hook to fail one chosen path at a time.
- Save branch: failing master gives the plain message, and failing season gives a note naming only the master file.
- Delete branch: failing master gives a note listing only the mise files that held non-zero stakes.
- `claimNewFancier`: failing the master path gives a note naming the season file and any cleared mise files.
- Failing a mise file itself lists only the mise files cleared before it.

Each test should also check that the outcome is still `Failed` where that applies.